When a client name fits several client folders, such as "Shah" against "Shah & Co" and "Shah Traders", the folder lookup silently takes whichever one the disk lists first. That can file a recording under the wrong client. An exact folder name should still win. A short name that fits more than one folder should be refused, and the refusal should list the candidates so the user can say which one they meant.

Today `ErpTools::clientFolder` returns an optional path. It first looks for an exact case-insensitive match. Failing that, it returns the first folder where either name is a prefix of the other, and it walks the folders in `QDir::Unsorted` order. So an ambiguous name resolves to an arbitrary client, and that choice is decided by the filesystem rather than by the user. I'm changing the lookup to collect every prefix fit. It returns a path only when exactly one folder fits. When several fit, it returns a refusal message naming them, sorted case-insensitively so the text is stable. Collecting and sorting the fits is better than just sorting the directory listing, because sorting alone would still pick a folder silently.

This means the return type now carries both a path and a refusal. In `recordFolder` I have to check the refusal before the "no client folder" case and pass it through unchanged. Other callers such as `fileIn` need the same treatment. Tests should pin down a few cases. Exact names like "SHAH" must still pick `shah`. "Shah T" must refuse with both candidates listed, in that order. An empty or unmatched name must give no path and no refusal.